The command-line tool can drive the parallel-port cables, but it gives no way to choose the ISP setting, which for cable type 1 selects its latch mode. Every device command starts its session with that setting fixed at 0. So anyone whose type 1 cable needs latch mode 1 or 2 cannot use the CLI at all and must fall back to the GUI. I want the CLI to accept the latch mode as an option, with 0 as the default. It should reject anything other than 0, 1 or 2 with a clear message, and the usage text should document it.

Right now the command runner builds the session's SettingsRecord in a local helper, SettingsFor. That helper copies the programmer, COM port, baud selection, detect flag and auto-step marks out of CliOptions, and it hardwires ispSetting to 0. The parser has no way to carry a latch value either. CliOptions has no field for it, the kValued set has no entry for it, and CliUsage doesn't mention it. The missing mode is therefore a gap that runs from parsing all the way to the settings handed to m_session.Start.

I'll add an int latch to CliOptions, defaulting to 0, and a valued --latch option to ParseCliOptions. The parser will accept only the exact strings "0", "1" or "2", the same way --baud matches its two literal values. Exact matching keeps out things like "01", " 1", "-0" or "3" without any numeric parsing, and a rejected value gets its own message: "--latch must be 0, 1 or 2". The option applies to any programmer. For other programmer types it probably just has no effect, and I'd rather not add a cross-check I can't justify from here. The usage text gets a line that names the option as the ISP setting, meaning the latch mode of cable type 1. The option synopsis is wrapping onto a second line to make room.

For the mapping itself, I could keep SettingsFor where it is and change 0 to options.latch. But then the translation from options to settings stays buried in the runner, where tests can't reach it without starting a session. I'll move it next to the parser instead, as SettingsFromOptions declared in the options header. The header then needs to include settings/core/SettingsRecord.h. The runner's call site switches to the new name, and the body stays the same apart from ispSetting now reading options.latch. It also needs a look whether anything else in the project referred to SettingsFor.

Tests should pin down several things. Parsing with no --latch leaves latch at 0. Each of "0", "1" and "2" is accepted and stored as the matching integer. "3", "-1", "01" and an empty value each fail with the latch message. --latch as the last argument fails the existing missing-value check. A second set should call SettingsFromOptions directly and check that ispSetting follows latch, that the other fields still carry programmer, comPort, baudSel and the marks as before, and that soundOn and hotkeyOn stay 0.